Loading the municipality and CEP range tables fails when a TSV has only the columns actually read (for example just `codigo_ibge`, or `uf`, `cep_inicial`, `cep_final`). Those files should load, including when saved on Windows with CRLF line endings and with rows out of order.

Right now `TFaixasCEP::Carrega` passes `"uf\tcep_inicial\tcep_final\t"` to `LeTSV` as the expected header, and the municipality loader passes `"codigo_ibge\t"`. `LeTSV` probably checks that the header starts with this text. The trailing tab then forces at least one more column after the last one read, so a header ending at `cep_final` or `codigo_ibge` is rejected. I'm dropping the trailing tab in both loaders rather than loosening `LeTSV`. The check should still reject a wrong header. It just shouldn't ask for columns nobody reads. The row checks stay the same: `c.size() < 3`, the UF and CEP format tests, and `c[1] > c[2]`.

One risk is that without the tab, a header like `codigo_ibgeX` could match by prefix. That needs a look in `LeTSV`. I also need to confirm that `LeTSV` strips the `\r` from CRLF lines, since a last field like `cep_final\r` or `01000009\r` would fail the header match or `CEPComFormato`. The test in `ValidadorComPastaExplicitaUsaAsTabelasDela` should write both files with only the read columns and CRLF endings. It should list municipalities out of order and check that `7654321` and `1234567` are both valid, which probably depends on how the municipality codes are stored or sorted.